The fake host view used in tests can only hand out lines as UTF-16, so the code that reads lines one byte per unit from a host storing Latin-1 lines narrowly never gets exercised against it. The fake should be able, when a test asks, to also offer its lines narrow, the way such a host does. It must stop at any line holding a unit of 256 or above and stay correct after edits.

Right now FakeHostView keeps its text in lines_ as u16strings, and ReadLine copies one line out wide. The HostView interface now has a narrow batch read, and the fake has to implement it. I'll make it opt-in behind a setter, so existing tests keep the wide-only behaviour and get 0 back. When it is on, the fake builds narrow copies of every line lazily on the first narrow read and records per line whether every unit is below 256. It then fills the span from `first` until it hits the end of the lines, fills the span, or reaches a line that doesn't fit, and returns how many it filled. Converting on every call would be simpler, but the returned string_views need storage that outlives the call, so the cache is mutable members.

The cache has to be invalidated on edits. ReplaceText clears narrow_, and the size check against lines_ then rebuilds it on the next read. An empty cache against an empty document also just yields 0. Tests should check that a batch stops at a wide line, that a start on such a line returns 0, and that reads after a ReplaceText reflect the new text rather than stale views.